The "set a field" list for bulk edits on the roster grid leaves out any column that sits before the first column group, and the player name is one of those. Users therefore cannot pick the name there, even though the grid shows it as an ordinary editable column. The list should offer those leading fields too, placed ahead of the group headings and outside any group, just as the grid shows them.

Today `fieldList` builds the combo box by walking `RosterGridModel::groups()`. For each group it adds a bold heading that cannot be selected, then adds every field from `group.first` to `group.last` that is not read-only, indented by four spaces and carrying its registry index as data. A column between `kFirstFieldColumn` and the start of the first group belongs to no group, so the loop never reaches it. That is why the name cannot be chosen. I don't want to invent a heading for it, because the grid has no group there either. I'll keep the list in step with the grid: those leading fields go first, with no indent and no heading, and the groups follow as before.

To avoid writing the per-field body twice, I'll move it into a local lambda that takes a column range and an indent. It still skips read-only fields and still stores the index as a `qlonglong`. I'll call it once for the range from `kFirstFieldColumn` to `groups().front().first - 1` with an empty indent, then once per group with four spaces. If the first group ever starts right at `kFirstFieldColumn`, that first range is empty and adds nothing. The initial selection still falls back to `fieldRegistry()[1]` and is looked up by data, so the new top entries don't move it. A test should check that the name appears as a selectable, unindented entry before the first heading, and that choosing it for many rows goes through the existing confirm-before-renaming path.